When the video panel plays at full speed (delay 0), it posts one frame-read notification (0x41C) to the parent for every frame. The queue traffic and GUI-thread wake-ups this causes hold playback well below the engine's own rate, short of the goal of at least 0.8 of it. Playback should run close to engine speed. The parent must still see frame times in order, must always hear of the last frame read, and must hear of it before the end-of-range notification. Missing intermediate frames is acceptable, because each would only move the time bar again within one screen refresh.

Today FrameRead calls NotifyParent with bPost set, from whichever thread stepped, so every frame produces its own posted event. The threading notes at the top of the header list what each thread owns. I need to add to them what the stepping thread may write for frame reports and who clears it.

I plan to coalesce the reports. The stepping thread stores the newest time in an atomic. It posts one panel-internal message only when no such message is already queued, and an atomic flag tracks that. The GUI handler clears the flag before it loads the time, so a frame stored after the clear posts a message of its own and nothing is lost. The handler then sends 0x41C synchronously, which keeps the reports in order. On the playback thread I also throttle to the present interval already used for composition. I keep a last-report timestamp and a pending bool there, and both are touched only by that thread. Park has to flush a pending report before SetRunning(false). That makes the last frame's message queue ahead of anything that follows play, such as the end notification, which is probably posted after parking. The ordering needs to be confirmed. Steps made on the GUI thread skip the throttle but still go through the coalescing post.

The tests that expected every frame to be reported need new assertions. Reports must be sorted, the last one must equal the final frame time, and it must be the notification just before end-of-range. Tests that counted reports should wait on the engine's index instead. The benchmark should check the last reported time rather than a frame count.